In the regex rename replacement text, a reference such as `$01` should mean the whole match followed by a literal `1`, not a group number written with a leading zero. This behaviour needs to be defined and pinned by a test, so that templates mixing `$0` with digits give predictable names.

The replacement expansion already has a rule that digits after `$` join the group number as long as the growing number still names an existing group. That is why `$123` with twelve groups becomes `l3` and `$10` with ten groups picks group ten. Under that greedy rule a leading `0` is a problem. `$01` would probably be read as "01", which equals 1 and names a group, so it would expand to `a`. I want `$0` to stand alone as the whole match, with any digit after it left as literal text.

The fix therefore belongs in the replacement parser. Once the first digit is `0`, the number should stop there, and no further digits should be taken on. The ten-group case is the right place to pin this, next to `$10` and `\10`. With the template `$10\10-$01` on `abcdefghij.txt`, the test should expect `jj-abcdefghij1.txt`. I should also check whether the `\0` form of backreference needs the same leading-zero rule.